In the Win32 front end, each form decides for itself what colour its text boxes are drawn on, while the shared window design says nothing about it. The colour belongs with the rest of the layout so the two front ends cannot disagree. Text1 should sit on the button-face colour and Form2's list on the normal text-box colour, whether read-only or not.

Today Dialog::onTextBoxColour is virtual and returns null. Form1 overrides it to paint any text box on COLOR_BTNFACE, and Form2 overrides it to paint on COLOR_WINDOW so its read-only list is not grey. Neither override looks at which control is asking. The design header says outright that text-box colour is still each front end's own. I am giving design::Control a background field (textBox by default, buttonFace for kText1). The Qt TextBox reads it, and Dialog answers from design_.controls. I walk the controls, match control(id) against the HWND, pick COLOR_BTNFACE or COLOR_WINDOW, and set both the text and background colours.

For a control that does not belong to the design, the function returns null and the default stays in place. The method becomes private and non-virtual, and both overrides and their declarations go.

A test should pin down that Text1 comes out on the button face and that Form2's read-only list comes out on the window colour, not grey.